On a machine where none of the product's registry keys exist yet, recording the settings key's owner and access list for rollback also creates the parent "CurrentVersion" key. It creates it volatile, like the record. The settings key then cannot persist under it across a restart. The parent should stay an ordinary, lasting key, and the test should cover a truly fresh machine.

OpenRecordKey today creates the record in one RegCreateKeyExW call on the full path under HKEY_LOCAL_MACHINE, with REG_OPTION_VOLATILE. Any intermediate key that call has to make is made volatile too. So when "Software\VELLUM\Tablet\CurrentVersion" did not exist, it is created volatile. The settings key beside the record then lives under a parent that no restart keeps, or probably cannot be created non-volatile at all. The fix belongs in that file. It first opens or creates the parent non-volatile, asking only for KEY_CREATE_SUB_KEY and no special security. It then creates the record under that parent volatile, with the existing administrators-and-SYSTEM descriptor. If the parent already exists, creating it again just opens it and its volatility is left as it is.

The test's case with no prior key currently deletes only the settings key, so the parent and any leftover record from earlier runs stay behind. The "nothing there" branch never really starts from nothing. Before each iteration I delete the settings key, then the record, then the parent. That order is needed because RegDeleteKeyA will not remove a key that still has subkeys. If the parent holds other subkeys its deletion probably fails quietly. The test should show that in the fresh case nothing is recorded, and that the key stays exactly as grant-settings set it.